The rule table dialogs are getting CSV import and export, with copy and paste of cells. Imported rows must pass the same validation as rows typed into the dialog. Today that validation cannot tell a dialog's table apart from a whole file's rows. The receive and send CAN frame tables need to validate either kind correctly.

The shared table description's `validate` now takes a third argument, a `RowSource`. The comment says it covers either a dialog's table or every row of a file. The SNMP table can assign `validateSnmpRules` directly, so that function probably already has the matching signature. The receive and send frame tables still use lambdas that take only rows and texts, bound to `CanDirection::Receive` or `CanDirection::Send`. They no longer fit the new `std::function` type, and they would lose the source even if they did. I keep each lambda, because it binds the direction, and add the source parameter, which I pass on to `validateCanFrames`.

I keep one validation for both sources rather than writing a separate check for imports. That way the COB-ID and duplicate-frame rules cannot drift apart. `validateCanFrames` still needs a look to confirm it accepts the source as its last argument. I also need to see what it does with file rows, which may have empty rows between rows with content. A test should validate the same rows in both tables under each `RowSource` value. It should check that a problem past the first blank key row is reported only when every row of a file is validated.